When files with unusual names are dropped on the main window, a name that is not valid UTF-8 is garbled: it goes through QString and loses its exact bytes. The grid also cannot show such a name sensibly. Dropped files should keep the exact bytes the file system knows them by, so the list points at the real files. A name that is not valid text should appear in the grid with its bad bytes written out as "\xNN".

Right now the drop handler turns each URL into a path with toLocalFile().toStdString(). On Linux a name that is not UTF-8 does not survive that round trip, so I take the path from the URL's percent-encoded bytes instead. That fallback applies only when the URL has no host. ListGrid::ShowList writes list.row(r)[c] straight into the cell, so it has to go through ShownText from platform/codepage.h to turn bad bytes into "\xNN".

The grid-versus-list check is now written twice, once in LargeListTest and once in MainWindowListTest. One copy uses ASSERT_EQ and the other EXPECT_EQ, and both compare against the raw list text. Once the grid shows ShownText, a raw comparison would fail for non-UTF-8 names. So I move one version into WindowTest as ExpectGridShowsList. It looks up the grid with Main<QTableWidget>("StG_list"), compares each cell against ShownText of the list text, and uses ASSERT so a row-count mismatch stops the check before it touches missing items.

A drop test should cover blanks, quotes, "#", "%", "&", "<", a leading dash, a 255-byte name and a "%FF%FE" name. It should check that the list paths keep their bytes exactly and that the grid cell reads "\xFF\xFE.jpg" with the bad bytes written out.